On a first install, the log shows the service user and the bots' API token being set up before "Installing version 0.1.11". The version should go on right after "Checking the server and the new program", so the program is in place before anything that depends on it. The test of the /paper/ui folder redirect also needs to pass whether the web engine sends an absolute or a relative Location.

The first-install test expects the log in groups. "Checking the server and the new program" ends the first group. "Adding the service user marrowind" and "made the bots' API token" come next, and "Installing version 0.1.11" only after them. I want installing the version to follow the check directly, with the user and token after it. Because the order is pinned inside one contiguous string, the test will fail if anything slips between those two headings. The installer step order has to change with it, and that still needs a look in the installer code.

The test also fetches /paper/ui through the front server. It expects a 307 and a Location of exactly "/paper/ui/". The engine behind the prefix may answer with a relative Location such as "ui/". Resolved from /paper/ui, that keeps the prefix, which is correct. Only an absolute one needs the prefix put back by the front. So I will not compare raw strings. If the header does not start with "/", I prefix "/paper/" and then expect "/paper/ui/". This keeps the check on where the browser lands, not on the header's form. The 404 check for /status stays as it is.